When a connection is made by racing a server's addresses, the socket never reports its own connected event; only the race's caller hears of it. Code that listens to the socket directly should hear of the connection as if the socket had connected itself, and the SMTP client should handle it exactly once.

Today, in clsSMTP::begin(), the handler for ConnectionRace::connected calls letRaceGo(), starts client encryption when implicitTLS() holds, and then calls onConnected() by hand. That manual call is needed because the race never makes the socket emit connected(). I am changing the race so that in onAttemptConnected it emits m_socket->connected() first and then its own connected(). The second emit is guarded by a QPointer, because a listener may delete the race. Once that happens, onConnected() is reached through the socket's own connected event. If the manual call stays, it runs a second time, so it has to go from the lambda. Adding a flag to skip one of the two calls would be worse than relying on the single path.

Edge case: onConnected() now runs before letRaceGo() and before startClientEncryption(), where it used to run after both. I still need to check that nothing in onConnected() depends on either having happened. It also needs a look whether onConnected() could tear down the race before the lambda runs; if so, the guard means the lambda simply does not run. A test should check that onConnected() runs exactly once per raced connection, and that with implicit TLS the handshake still starts on the winning socket.